The crawler pays no attention to robots.txt. When a user asks for it to be respected, pages that robots.txt disallows are still fetched, and Crawl-delay is ignored. Beyond that, a crawl records nothing per page about why a page is or is not indexable, how it redirected, or how many other pages link to it. I want a page that robots.txt blocks to be listed but not requested when the option says to respect it, and I want every page to carry these signals once the crawl ends, so users can audit both indexability and link structure.

Today TCollector hands m_fetcher straight to PagePipeline, so every admitted URL is requested whatever the robots.txt setting. The loop in CrawlPages calls m_writer.storePage and moves on. storePage returns nothing, so the collector has no PAGES id to attach further rows to. InternalListeyeEkle returns void, and it checks the page limit before it looks the URL up. Once the limit is reached, it cannot even say which row an already listed URL sits in. Nothing counts links per target, and redirects leave no record beyond the stored status.

For robots.txt I give the collector a RobotsGate, built from options.robotsTxt with a fetcher that calls FetchRobotsTxt and watches the crawl's stop flag. setRobotsFetcher lets tests swap that fetcher out, as setFetcher already does for pages. Checking the gate only inside the loop is not enough, because QueueAhead lets the pipeline fetch pages before the loop reaches them. So under Respect the pipeline gets a wrapped fetcher. It asks mayFetch first, and for a blocked URL it returns a FetchResult whose error says the page was blocked by robots.txt and not fetched. In any other mode GatedFetcher returns m_fetcher unchanged. The loop also asks verdict(url). When the verdict is Blocked under Respect, the admitted row stays as it is, only a signals row for the blocked page is written (its id comes from the new pageId lookup), and the loop moves to the next page. Crawl-delay for the start URL, converted to milliseconds, goes to the pipeline as the least gap between requests. Taking it from the start host alone is a simplification, but the crawl is mostly one host.

For the signals, storePage now returns the row id, and StoreSignals writes SignalsOfPage for it. The robots text is allowed, blocked or empty, and the redirect target is resolved with ResolveLink. When the fetch reports hops, the chain is stored right away. When it ended on a 3xx without hops, that is the stack that does not follow redirects, so the step goes into a RedirectLedger and the chains are pieced together at the end. The statusOf lookup reads FResponse from m_urls for that.

For inlinks, Process must learn the row of every admitted URL, including ones listed earlier. So InternalListeyeEkle returns the row, looks the URL up before it checks the limit, and returns -1 only for an empty or unlisted URL. If append reports that the URL is already listed, it returns indexOf. CountInlink skips a page linking to itself. It counts each source once per target by keeping lastSource. That works because one page's links are processed together while m_linkingRow holds its row. m_countingLinks is set only inside ProcessPageLinks, and a guard clears it however that function returns, so a redirect target admitted through Process is not counted as a link.

The totals are known only at the end. FinishSignals therefore runs inside the CommitAtEnd destructor before the last commit, so a stopped or failed crawl still gets them. It writes zero for every page first, then the counted ones, then the ledger's chains and their ends. The writer needs pageId, storeSignals, storeRedirectChain, storeZeroInlinks, storeInlinks and storeRedirectEnd, and the schema probably needs the signal tables.

Tests should cover the following. With a robots fetcher that disallows a path under Respect, the page fetcher is never called for it, the page stays listed, and its signals say blocked. The start host's Crawl-delay spaces requests. Two links from one page count once, and a self-link counts zero. A link to an already listed page still counts after the page limit is reached. A redirect adds no inlink. A 3xx chain on the non-following stack ends up with the right final URL and hop count.